When a performance table is built for an economizer screw rated from stored polynomials (such as GQ), every point is rated at the subcooling and superheats that the economizer's handler writes into the entries, not at what the user typed. Today the table window, its input summary, the print and the export still show the typed values and fixed "(Only …)" captions, so they misstate the conditions behind the numbers. The page should state the liquid, suction gas and useful superheat conditions actually used, in words and values, in either unit system and language. Those conditions should still be shown when the window becomes active again.

At present FillInputGrid writes rows 4 to 6 of grdInput from fixed caption suffixes, with a group-3 variant and "(Only Auto)" for the economizer liquid. It copies the values straight from the rating form's LiquidTemp, SuctionSH and UsefulSH edits as they stood. bnCalculateClick snapshots the form's entries in a const RatingFormEntries and restores them after the build. That undoes whatever the economizer's run wrote, so nothing after the build reflects the conditions actually used. I will move the row filling into fillConditionRows, so the captions come from one place. After fireRatingRun, showRatedConditions reads the entries the run set and stores them in m_rated: the liquid and gas list indices plus the three texts.

The snapshot is no longer const, and m_rated is reset at the start of each build. Before restoring, RatedConditions::keepIn writes the rated conditions into the snapshot, so the form keeps them and activation re-copies them. An empty m_rated, for example on an early stop, leaves the old restore as it was. The test should pin down the grdInput rows 4 to 6, both captions and values, and the window's edits and combos after calculating with typed values. It should cover the refrigerant's SC and 10, imperial units and Russian, with no messages raised. Print and export need a look so they read the same state.